The renamer tests address controls by the opaque object names the window was built with: "Text3", "Command2", "File1", "FolderTreeview1" and so on. Each test reads like a puzzle, because nobody can tell that "Text3" is the CHANGE THIS box or that "Command2" is PREVIEW CHANGES without checking the window's layout code. The tests should name controls by what they are: the file list, the preview list, the filter box, the make-changes button. The window should also use those same names, so a rename cannot silently split the tests from the UI. Behaviour must not change.

Today these renamer tests locate widgets through a fixture that takes raw object-name strings. RenamerWindow::layOutControls hands the same literals to textBox, button, label and addControl: "Text4" for the path box, "Command5" for SPECIAL BATCH, "Drive2", "FolderTreeview1", "List1" for the preview, "File1" for the file list, "Text1", "Text3" and "Text2" for filter, change-this and rename-to, and "Command1" through "Command4" for the four buttons. The fixture also has file1() and list1() helpers that mirror those names. A reader of tabOrder or preview has to translate every string to know which control is being driven.

The cause is that the names exist only as scattered literals in two places, the window and the tests. Nothing ties them together. I want one shared set of named constants, a RenamerControls header in gui/renamer, and both sides should read from it. The window's tool name, which is currently the literal "frmRENAMER" passed to ToolWindow, moves there too. Only the identifiers in code change. The object names stay the same strings, so findChild lookups, tab order and anything keyed on objectName behave exactly as before.

I could have simply added clearer helpers such as changeThisBox() to the fixture and left the literals inside it. That would still leave the fixture and the window duplicating strings. Sharing constants with the window removes the duplication. The folderer suite needs the same treatment, since the undo tests build a FoldererWindow by hand, reach "List1" through findChild, and call addFiles and makeFolders directly. So I am folding the per-tool fixtures into a single WindowFixture that provides Renamer and Folderer wrappers. Each wrapper has files() and click(), plus drop() for the folderer, keyed by control constants. TestHost probably comes in through that header, because the tests stop including it separately. The renamer helpers become files() and preview() instead of file1() and list1().

One thing needs care. tabOrder builds a QStringList from objectName() values and compares it to a list of constants. The constants must therefore convert implicitly into QString entries of a QStringList, and also work inside QLatin1String(...) in the Text3 check. That means they should be plain const char arrays or string literals, not QString objects. The order itself has to stay exactly as it is: files, filter, changeThis, renameTo, makeChanges, exit, applyFilter, previewChanges, path, drives, folders, specialBatch, then files again. The preview list still gets skipped because it is hidden.

Other suites that use Renamer change in the same mechanical way: the journal and undo tests and the special-batch tests. Their includes of the old fixture, of TestHost, of ListBox, of FoldererWindow, and of QAction and QMenu can go wherever they are no longer needed. The folderer helpers now drop paths onto FoldererControls::files and click FoldererControls::makeFolders instead of building QUrls. I still need to check that the folderer window registers under those constants too.

For testing, the existing assertions are the specification. They cover the geometry check that the file list covers the preview, the typed-path syncing, drive choice, filter normalisation, preview colouring and tooltips, MAKE CHANGES rereading the list, and delete and trash behaviour. All of them should pass unchanged apart from the names. tabOrder is the strongest guard. If any constant's string drifts from what the window sets, the compared order breaks immediately.